Two problems in the task detail form. Changing the due date moves the start date along, but the due picker's minimum still reflects the old start date. Separately, reloading the form with the task it already shows can end up with an empty form. Both should behave correctly.

In dueTimeChanged I set m_dueTextField's minimum from m_startTextField's value before I move the start date by m_startToDueDuration. The minimum therefore tracks the stale start. If the new due date is earlier, the due picker keeps a floor later than the new start, and the user can't pick dates that are now valid. I'll compute the new start, fit its picker, and only then set the due field's minimum from that start. The revert check stays after both steps. Alternatively I could drop the minimum entirely, but keeping it preserves the rule that due can't precede start.

In loadDataFromTask the TaskPtr argument is taken by reference, and m_task.reset() runs first. When a caller passes m_task itself, the reference then sees a null pointer, and the function returns early with an empty form. Taking a local copy first keeps the task alive. Changing the signature to by-value would also work, but a local copy leaves the header alone. Tests should cover reloading with m_task, and checking that after an earlier due date the due picker's minimum equals the new start.